Several test files each build their own "hold the left button for a while, then release it" helper. One is the options tests' hold, another is inline setRestDriver code in the load-dialog tests, and they differ subtly: one releases on a strict `>` and never uninstalls the driver. The shared fixture header should offer one held-press helper the tests can use. Its scratch-folder file counter is also more verbose than it needs to be.

The options tests have a `hold` helper that sets the mouse down, records the virtual clock plus a duration, and installs a rest driver. That driver releases the button once the clock reaches the target and then clears itself, so the release happens whether the game is between frames or waiting for the release. The load-dialog test does the same by hand. Its version compares with `clock > 4.0` against an absolute time and leaves the driver installed. I'll move the options version into the fixture header as a plain function taking x, y and seconds. It won't know about frames. Tests schedule it from a FrameScript `at` callback, or call it directly before running the dialog. That keeps the header free of the options screen's frame offset. It also uses `>=` on a relative deadline and removes the driver once it fires, so the driver can't keep forcing the button up later.

For `fileCount`, `std::distance` over a directory_iterator replaces the manual loop. That needs `<iterator>` included. The return type becomes the iterator's difference type, so comparisons against `1` and `2` in the tests still work. The high-score tests that check no temporary file is left behind keep using it. Tests should pin that a held press outlasts the given seconds, for example that the clock ends past 4.0 in the load dialog.